In the MLT reader, the bytes of a single input line are held in variables and parameters named `text`. The same code and its error messages use "the MLT text" to mean the whole input, so a reader cannot tell at a glance whether `text` is one line or the entire document. This makes the block-matching helpers and the two scanning loops harder to follow and review. The one-line spans should get a name that clearly means "the characters of this line". Behaviour, messages and results must stay exactly the same.

Today `matches_block_line`, `is_block_line`, `is_start_of_block_line` and `block_line_index` each take a `std::span<const uint8_t>` called `text`. In every case it holds one input line, cut out as `bytes.subspan(line.begin, line.end - line.begin)` in `read_mlt_program` and `find_mlt_program`. Those same functions build messages such as "the MLT text ends inside its bootstrap block", where "text" means the whole input held in `bytes`. So one word stands for two different things, and a span of a few dozen bytes reads like the full document.

I want a name that says what the span is: the characters of one line. `chars` fits. It also matches the existing constant `block_line_chars`, which `is_block_line` and `is_start_of_block_line` compare the span's size against. Reading `chars.size() == block_line_chars` makes clear that two character counts are being compared. I considered `line`, but `read_mlt_program` already uses `line` for the `Line` record with `begin`, `end` and `number`, and `find_mlt_program` has `line` as an optional `Line`. Reusing that name for the byte span would shadow it or clash with it. `line_bytes` would also work, but it is longer and does not echo `block_line_chars`.

This is a rename only. Every comparison stays as it is: the early `>` size check against `ours`, the printable-range test inside the name and size fields, the byte-for-byte test elsewhere, the `==` and `<` against `block_line_chars`, and the 16-byte `lead` prefix check with `std::equal`. The message strings do not change either. I need to replace every use of the old name inside each function. If I miss one, the code will either fail to compile or, worse, pick up a `text` from an outer scope, so I will check that nothing else named `text` or `chars` is in scope in these functions.

I still need to check whether any of these helpers are declared elsewhere, for example in a header or a forward declaration, with the old parameter name. That would not break the build, but the names would then disagree. I should also check whether the comments above `matches_block_line` say "text" for a single line. The comment about a line "cut short" already reads fine. The callers pass positional arguments, so nothing outside these functions has to change.

There are no new edge cases, because the logic is untouched. The cases that matter are the ones the logic already covers. A line longer than the block line is rejected. A line of exactly `block_line_chars` must match at every column outside the name and size fields. A shorter line that matches the start of the block line, at the end of the input, is reported as truncated rather than altered. A line that starts with the first 16 bytes of block line 0 but matches no block line is recorded as the first damage.

For tests, nothing new needs to be pinned down, because behaviour should not move at all. The existing tests for finding and reading an MLT program should pass without edits. Together they should still cover three outcomes: an intact block, a block cut off in the middle of a line (the `Fault::truncated` path with the "in line" message), and a block with one changed character outside the name and size fields (the `Fault::altered` path). If any of those outcomes is missing from the suite, I will add it, so the rename is checked against the exact messages rather than just compiling.